The capture window has exactly two channels, each laid out at fixed places on one form, and much of the code assumes a fixed two-entry channel list. A session with more channels, up to eight, has nowhere to show them. Each extra channel should get its own area in a grid that scrolls, with the same controls, port list, TCP fields, context menus and tab order as channels 1 and 2. A two-channel session should look and behave exactly as it does now. The bridge dialog should offer every channel in the session, not just the first two.

Today ChannelGroup does three jobs in this file. It builds a channel's controls from a ChannelDesign. It records their designed geometry in rememberDesign and stretches it in layOut. It also fills and refreshes the port combo box through showLoaded, refreshPortList and fillPortList. layOut is written for the form. It widens and heightens fraPort and txtRecv, and lowers fraPort. It moves other controls right or down only when they sit past the pane's right or bottom edge. It treats txtHost and txtPort as lying on the window, translating them by the frame's origin and adding shiftDown to them. That covers two groups sharing one window. It does not cover a group that lives inside its own widget.

The cause is that placement is tied to the form. To show channels 3 to 8, each group needs a container that owns its geometry, either OnForm for the two-channel case or OwnArea inside the grid. viewDesign already rebases the TCP fields into the frame's coordinates and puts fraPort at the origin, so the "on the window" translation in layOut only means something on the form. I therefore take the remembered-design and layout code out of ChannelGroup. It belongs with whatever places the group, which knows whether it is on the form or in its own area.

The port-list code also leaves this file, but the behaviour stays. DisplayWindow::load still calls showLoaded on each view's group, so showLoaded, refreshPortList and fillPortList keep their signatures and just live in their own source. That leaves this file about building, binding choices and enabling controls.

I keep this change a move rather than a rewrite of the layout rules. The code suggests another route: teach layOut about a third kind of parent. That would pile more cases onto the pane-edge comparisons, and it would still leave absolute geometry where a QGridLayout inside a QScrollArea does the job. The form keeps its twip-based geometry, so two channels look unchanged. DisplayControls chooses between buildForm and buildViews by whether the session has two channels.

There are edge cases to watch. The network row (lblIP, txtHost, txtPort) has to keep moving as one row, keyed on lblIP's left edge. That rule must survive wherever the layout code goes. fillPortList must still block signals while filling, and still add the three network entries only when the group has a txtHost. It must still list numbered devices first, then the stable names, then numbers up to 99 marked "no device". It must keep the shown text. refreshPortList must follow a device to its new text when numbering changes. Code that walked channelList (DisplayWindow::load, the bridge dialog, DisplayControls) must switch to the session's channel numbers or count. channelDesign should now be asked only for 1 or 2. Focus lookup has to test the view, the frame and the TCP fields, because on the form the fields are not inside the frame.

Tests should pin the following:
- A two-channel session keeps the form's minimum size and the controls' positions after a resize.
- A larger session builds one view per channel in a two-column grid, named optOnOff3, fraTransmit3 and so on, with the port box first showing the channel's number.
- After a refresh where a device's number changes, the port list still shows the operator's chosen device.
- The bridge dialog lists as many channels as the session has.
- channelInFocus reports the right channel when focus is in txtHost on the form.